The struct that describes how a one-line text is set is named TTextSpec. It carries the font, bold, italic, look, size limits, comfort factor and wording variants. Together these are a text style, not a specification, and the name sits awkwardly beside TLook and the font-layer style calls it feeds. The type and everything that passes it around should use "style" naming consistently, with no change in behaviour.

Today TTextSpec holds Variants, Font, Bold, Italic, Look, MinSize, MaxSize and Comfort. TCanvas::Fit and TCanvas::Text take it as a parameter named Spec. The design classes expose HeadSpec() and SubSpec() and build copies through a helper called Spec. The button and burst generators create their labels as TTextSpec. SetFont copies the font fields and the look into the layer's TFontLayerStyle. So the thing is already treated as a style, and only the name says otherwise. I am renaming the struct to TTextStyle, the parameters to Style, the virtuals to HeadStyle and SubStyle, and the protected helper to Style.

The change is a rename only. The fitting loop, the size bounds, the comfort logic and the exception text all keep their current values. A typedef alias would be less churn, but it would leave two names for one thing. The virtual renames also break any design subclass that overrides HeadSpec or SubSpec, and those overrides still need a look and must be renamed too. Inside TDesign, the new helper name Style sits next to members such as HeadStyle, so I should check it shadows nothing. No new test is needed. The existing output (chosen variant and size per box) should come out identical.